The wall-cutting tests split the "opening far beyond the int32 range" case into its own test. That case is really one more instance of the property the overlapping-openings test already states: every point of the wall outside an opening ends up in exactly one piece. I want both cases under one test whose name covers overlapping and huge openings. A failure in the huge-opening check must still say plainly which case broke.

Today `OverlappingOpeningsLeaveEveryOtherPointOfTheWallInExactlyOnePiece` builds a `OneWallRoom`, adds overlapping openings, then adds 3000 windows and checks that the piece count stays under `4u * 3000`. A separate test, `OpeningsBeyondTheInt32RangeStillCut`, builds a fresh room, adds `WallWindow(100, 50, INT_MAX, INT_MAX)`, and expects exactly the pieces {0, 0, 100, 250} and {100, 0, 300, 50}. I'll fold the second test into the first and rename the first to `OverlappingAndHugeOpeningsLeaveEveryOtherPointOfTheWallInExactlyOnePiece`. Another test file is also being tightened into fewer, denser assertions, and this fits that direction.

Rather than build a second room, I'll reuse the existing one and call `room.Parts.clear()` before adding the huge window. That only works if clearing `Parts` drops the openings without dropping wall 0 itself. I still need to check how `OneWallRoom` stores the wall. Even if I get it wrong, the exact two-piece expectation would fail loudly rather than pass by accident. Because the huge-opening check now runs after the 3000-window check, I'll attach the message "an opening beyond the int32 range still cuts" to its `EXPECT_EQ`. That way a failure there is told apart from the piece-count failure. The expected pieces stay exactly as they are, so the overflow behaviour stays pinned.